The BPS and xdelta patch creators each repeat the same setup and finish: checking the patch path, reading both images whole, enforcing the size limit, opening the replacement patch file, and then committing it and filling in the result. The copies have already drifted. The xdelta creator never records the folder-flush error from opening the patch file, while the BPS creator does. Both formats should refuse, report and finish patches identically, so a fix made for one applies to the other.

Today `createBpsPatch` and `createXdeltaPatch` each run `refusedPatchPath`, open `original` and `modified` as `WholeFile`s, and return `OriginalUnreadable`, `ModifiedUnreadable` or `ModifiedTooLarge` in that order. Each then constructs a `FileReplacement` and opens it. At the end each runs `finish`/`commit`, storing `systemError` on failure and filling `records`, `bytesWritten` and `patchSize` on success. Only the BPS side sets `folderFlushError` right after opening, which is the drift. A free helper function can't own the state: the images have to stay mapped, and the replacement has to stay open while the encoder writes. So I'll put a small object next to `WholeFile` that holds both images plus an `std::optional<FileReplacement>`. The optional lets the replacement be constructed only after the path and size checks pass, as it is now.

The encoders keep their bodies by binding references to `original`, `modified` and the patch. The commit step takes a single `written` flag. For BPS I fold the trailing CRC write into that flag as `headerAndActions && patch.write(own, 4)`, which keeps the short-circuit: the CRC isn't written after a failed flush. The header has to include the `FileReplacement` and `PatchCreation` headers. I still need to check that this introduces no include cycle. Tests should check that xdelta creation now reports `folderFlushError`, that the refusal outcomes and their order match between formats, and that a write failure reports `WriteFailed` with the system's reason.